When someone names a default print queue that does not exist, through PRINTER, LPDEST or lpoptions, the default printer entry comes back empty. The print dialogue then says that no printer is set up. It should report the queue the person actually named, so they can see their setting points at a queue that is missing.

Today system_default_printer_entry asks QPrinterInfo::defaultPrinter(). When that is null or has no name, it returns an empty string, and an empty entry reads as "no default set up". Qt only reports a default it can find among the existing queues. A name the person gave that matches no queue gets dropped, even though CUPS still treats that name as the default. I'll ask CUPS directly in that case: cupsGetDefault() honours LPDEST and PRINTER. If it gives a name, I return it quoted through field, with empty make-and-model and trailing fields (",,"), which keeps the three-field shape. If it gives nothing, the entry stays empty as before. The found-printer path is untouched.

This needs cups/cups.h, and the build probably has to link libcups, which still needs a look. For the test, I'll set PRINTER to "nosuchqueue", check that printer_name of the entry equals it, and then restore the environment.